The link label can open its link more than once for what the user means as one action. A double click may open the link twice, and holding Enter or Space down sends repeated key presses that may each open it again, stacking browser tabs or mail windows. Every click, double click or key press on the link should open it exactly once. The repeated presses should still be consumed by the link rather than passed on to the surrounding window. Keypad Enter, Enter and Space must keep working as they do now.

The current test for clicks sends one QTest::mouseClick straight to the widget. That never exercises the real path: Qt only turns two presses into a double click when the events come through the window. The key test uses QTest::keyClick, which sends a single non-repeating press. So neither test can catch these duplicates. The likely cause in LinkLabel is that a double-click event, or the second press of the pair, triggers `activated` again. Key presses with isAutoRepeat set probably go through the same activation path as the first press. I still need to check the widget and settle the exact fix there.

I'll make the click test data-driven, with a "click" row and a "double click" row. Both rows go through `link.windowHandle()` at a point inside the label. The window has to be shown and exposed first (`QTest::qWaitForWindowExposed`), otherwise there is no window to send to. Each row must end with exactly one `activated` signal. I prefer this to calling QTest::mouseDClick on the widget directly: Qt's own press sequence is the thing that produces the extra activation, and faking it at widget level could miss it.

For keys, I'll add a repeat count to the data. The new rows hold Enter and Space down with 5 extra presses, while the existing rows keep 0. I'll build QKeyEvents myself with autorepeat set on every press after the first, and deliver them with QApplication::sendEvent. The test also asserts that each event is accepted. That matters because a repeat the label ignores would propagate to the parent, for example a dialog's default button, and the held key would act somewhere else. The rule is that repeats are swallowed but do not activate. The expected count stays at one in every row.

The pane key handling elsewhere follows the same idea: Enter held down opens once, while a held Down keeps stepping. The label's behaviour should stay consistent with that. Pinning down exactly one activation per user gesture, with repeats accepted, is what this test has to lock in.